The private work folder gets deleted when a forked child process of ours ends normally through its exit handlers. The parent is then left without the folder it is still using. Only the process that created the folder should clean it up when it exits.

The private work folder is probably removed at exit by a handler or static destructor registered when the folder is created. A fork copies that registration into the child. Any child that ends with std::exit, rather than exec or _exit, then runs the same cleanup and removes the directory out from under the parent. That could be a helper whose exec failed, or test code run through testenv::InChild. Requiring every child to use _exit is not realistic, because some forks happen in code we do not control. My plan is to record the owning pid when the folder is created and have the cleanup do nothing unless getpid still matches. The exact cleanup path still needs a look.

The test belongs beside the existing check that the folder has mode 0700. It forks through testenv::InChild, and the child calls std::exit(0) so that the exit handlers really run. The lambda still needs a return value for its type, which is why it also has a return 0. The test then expects the child's status to be 0 and the folder to remain a directory. That file needs <cstdlib> for std::exit.